Two places in the code separately detect whether the build runs under AddressSanitizer or ThreadSanitizer, and they disagree: the compiler's check only looks at the GCC-style macros, so clang builds using __has_feature would still leave memory to exit and produce spurious leak reports. One shared, consistent answer is wanted.

In this file the anonymous namespace defines kSanitized by testing __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falling back to __has_feature for address_sanitizer or thread_sanitizer. VADShutdown uses it so that under a sanitizer gVadAssetIndex.Clear() runs even when the mode is not kFreeIndex. The script compiler has its own kLeaveToExitAllowed, which checks only the two predefined macros. Under clang, which may report sanitizers only through __has_feature, that check can miss and let CompileLibrary's Release leave units and context to process exit, which the leak checker then reports.

I am moving the fuller detection into the platform header that already holds process-level helpers like KeepFreedBlocks, as platform::kUnderSanitizer, with a comment on why freeing matters. Here I include platform/os/Program.h, drop the local block and test the shared constant. The compiler file does the same, inverting it as !platform::kUnderSanitizer. I don't choose the narrower macro-only version, since it misses clang. Behaviour in this file stays the same. The other sanitizer checks in the project still need a search.